The scene-button drag tests wait a fixed 300 ms of message pumping after every drag-and-drop so that the drag image can disappear. This makes the suite slower and the waits look arbitrary. The drag helpers should finish the drag fully on their own, so tests need no extra wait.

Two helpers in this test file follow `browser_test::MouseDriver::dragAndDrop` with `test_support::pumpMessages (300)`. One reorders scene buttons while temporarily faking the ctrl modifier. The other drags a file row from the browser tree onto a scene button. The comment on the first says the pump is there so "the drag image leaves." Each drag therefore costs a fixed wait, and the tests that repeat drags add these waits up. I think the better place to handle the drag image teardown is the driver itself. It should not return until the drop and its cleanup are done. Then every caller gets the same guarantee and nobody has to guess a delay.

Probably `MouseDriver::dragAndDrop` needs to change so it finishes that teardown before returning. I still need to check its other callers in case they also pump afterwards. The ctrl-modifier helper restores `currentModifiers` only after the 300 ms pump that follows the drag. Restoring it right after the drag only stays correct if nothing from the drag is still queued to run later. The tests should still pin down where a scene lands after a drag, including the file dropped onto scene index 3.